The metrics HTTP endpoint keeps a client's connection open after answering it, even when the client asked for the connection to end. That means HTTP/1.0 clients, and clients sending "Connection: close". Such clients either wait until the idle timeout fires or leave sockets lingering on the server. The server should close the connection once the full response has been sent whenever the request asks for that.

Today the connection handler sets up a per-socket idle QTimer that aborts the socket. On each readyRead it adds the available bytes to a shared counter, restarts the idle timer and aborts the socket if more than m_maxBytes arrive. Nothing looks at what the client asked for, so a request wanting the connection closed is answered and then left open until the idle timer runs out. I'll peek at the buffered request without consuming it, because the HTTP server's reader runs after this one and must still see the bytes. I cap the peek at m_maxBytes and lowercase it so header matching ignores case.

If the head contains "\r\nconnection: close", or the request line ends in "http/1.0" with no "connection: keep-alive", I set a shared flag. I can't disconnect right there because the answer isn't written yet. So a bytesWritten handler calls disconnectFromHost once the flag is set and bytesToWrite reaches zero. A test should cover three cases: an HTTP/1.0 request gets the full body and then EOF, "Connection: close" on 1.1 does the same, and a plain 1.1 request stays open.